On production sheets with a DIN 6771 title block, or with a revision table above the title block, the gear data table runs down into the block and is drawn over its rows. The stage tables on the assembly sheet do the same. Both should stay clear of the title block and revision table, ending 2 above them, and be drawn smaller only when needed. Sheets with the default title block should look exactly as they do now.

In DrawProductionSheet the gear data table is written at (25, 180) with text height 2.8. Its 23 rows of 5.6 end at 51.2. That clears the default title block, but it reaches into a DIN 6771 block or a revision table. The flank tolerance table already has fitting logic: it takes a floor of TitleBlockBottom() + TitleBlockHeight() + 2, raises its top to end on that floor, and if it would then pass the measurement table, it shrinks h to (below − floor) / (2·rows). The assembly sheet's stage tables need the same fit. So I want a shared TableFloor() and a TableFitFactor(Top, Bottom) that returns 1 when the table already ends at or above the floor, and otherwise the scale about its top that brings it down to exactly the floor. I also need GearDataTableRows(Mode) so the gear table's extent is not a hard-coded 23.

The gear table keeps its corner, and its height is scaled by the factor. For the flank table, 2.8 times the fit of the span from below down to below − rows·5.6 reduces to the old formula, and its top becomes max(123, floor + 2·rows·h). Its behaviour is therefore unchanged, except in one degenerate case. When below sits at or under the floor, the old code could produce a zero or negative height; it now falls back to full size. A test should compose the production sheets and the assembly sheet with a DIN block (floor 62.25) and with an ISO block that has eight changes (79.5). It should check that the lowest table rule lands on those values.